The station protocol's limits can be swapped at any time through a public setter, even after connections are already being tracked under the old values. Limits should be fixed when the protocol is created, with the venue defaults unless a specialised protocol chooses its own. The protocol also has its own way of hooking itself to the connection server, which duplicates plain signal wiring. Both should be cleaned up.

Today StationProtocol keeps its LimitesProtocolo in a private member. The public setLimites lets anyone replace it at any moment, and limites() exposes it. The only callers seem to be the hostile-protocol tests: they build a console, then call c.proto->setLimites afterwards, once the protocol is already installed and listening. I want the limits settled at construction. So I move limites_ into a protected section with a comment saying the venue's limits apply unless a derived protocol sets its own when it is made, and I drop the setter and getter. The test helper gets a small subclass that assigns limites_ in its constructor. The loopback console then takes the limits as a parameter and hands InstalarProtocolo a ready-built protocol. That means InstalarProtocolo has to accept a protocol instance rather than create one; that still needs checking in its definition. Tests that read limites() should compare against a default-constructed LimitesProtocolo, since they never changed those fields.

escuchar only wraps a connect from ServidorPuestos::conexionNueva to aceptar, so callers can write the connect themselves. Once it goes, the protocol no longer needs the ServidorPuestos forward declaration or its header; it includes ConexionesPuestos.h instead. Tests should still pin down that the login throttle and the per-address connection cap follow limits given at construction.